When a client pulls from the test server with a sync id past every record in the view, for example because the server was restored, the answer just echoes the client's id back. The client never learns the server went back. The test server should report where its numbering really stands, as the real server now does, so that restore handling can be tested.

Today the pull handler starts `next` at `after` and only raises it when it returns a record with a higher id. A client whose stored id is ahead of the view therefore gets an empty list and `next_sync_id` equal to its own id. That looks like "up to date", so the daemon's new path for a server that went back is never reached. I will track the highest `sync_id` in the view while looping, including records at or below `after`. If that maximum is non-zero and below `after`, I answer with it. Because every record is then at or below it, the event list is already empty. The equal case changes nothing.

A view with no records keeps answering with `after` as before. I limit the behaviour to views that have records so that pulls against an untouched view keep their current answer. `std::max` needs `<algorithm>`. The syncer test should pin the case down. It raises a session's stored id to 40 while the view ends at 3, then expects a pull from 0, the old records forgotten, the stored id back at 3 and a second rescan.